The golden-text generation test file no longer matches the project's formatting rules. Several statements run past the column limit: the nested loop that builds combinations, the fixture path lookup in the golden test, and a string concatenation in the section builder that puts its `+` operator at the start of a continuation line. A formatter check would flag this file. The code should be reformatted to the project's style without changing behaviour, so the golden output and the test results stay exactly as they are.

This is formatting only. In `combinations()`, the innermost `for (bool verify : ...)` loop header and its `all.push_back(combination(...))` body are each one long line. In `GoldenTest::MatchesGoldenText`, the `TestSupport::fixturePath(...)` call is wrapped after `=` but its argument still runs long. In `section()`, the lexer line breaks before the `+`, while the house style seems to want binary operators at the end of a line. I will wrap the loop's range expression onto its own line. I will split `push_back` so the `combination(...)` call sits on the next line. I will open the `fixturePath(` call on the assignment line and put its argument on the next line. I will move the `+` to the end of the first line of the lexer string.

Rewriting these statements more deeply is not worth it. Pulling the verify vector into a local, for example, would make the change more than cosmetic and make it harder to see that nothing else changed. Running the project's formatter config over the file is the cleanest route. Token order and semantics stay the same: the same combinations, the same `30` argument, the same `(unchanged)` placeholder. So the golden files need no regeneration and the existing test passing unchanged is the whole check. Other files may need the same pass, and I should still look at those.